The admin log report holds a pointer to the host's access log, and that log belongs to the running configuration. A restart can release that configuration while the analysis is still reading files. The report should keep its own copy of where the log's files are, so it no longer depends on configuration that may go away.

Today FindReportLog returns host->access_log.get(), a raw pointer into the ServerConfig tree. WriteLogReport then passes it straight to AnalyseLog, which can read many files. The analysis needs only the base name, the current path, the rotation and the max size, so all it needs is a small value. I'll give the log-file-list header a plain struct holding those four fields, plus a function that copies them from a LogFile. FindReportLog then fills a caller-owned location and returns bool. Its two error strings stay exactly as they are.

Keeping the pointer and taking a lock or reference count would tie the analysis to the lifetime of the whole configuration, and copying is cheaper. AnalyseLog, ListLogFiles, NamePattern, ReadFile and FailToAccess all switch to the copied type. The analysis test fixture builds the copy directly. Tests should pin down both error messages, the case-insensitive host match, and that the analysis behaves as before.